The application's windows show their text only in Russian, written into the code, so a user who doesn't read Russian cannot use the main window, its settings menu or the windows it opens. I want a control in the main window's top menu band that switches every open window to the other language at once and remembers the choice for later runs.

Today TForm1 sets its captions once while it builds itself. The settings menu items, for example, are added inline with fixed Russian literals such as "Сохранить настройки…\tCtrl+Shift+S", and nothing keeps a pointer to them afterwards. So nothing can relabel the window later. I'll keep pointers to the two menu actions, SaveSettingsAction and ApplySettingsAction, and add a LanguageSwitch button in the menu band wired to switchLanguage. All visible text moves into one retranslateUi that the constructor calls once and changeEvent calls again on QEvent::LanguageChange. I'm choosing this over rebuilding the window on a switch because rebuilding would lose its state and the child windows it opens. Changing the installed translator and letting Qt deliver LanguageChange to every widget reaches the other forms the same way. TForm2, TForm3, TForm5, TForm6, the exchange log and the report window each need the same changeEvent/retranslateUi pair, and their literals need to go through tr().

One awkward case is ConnectStatusText. It shows what the connection reported, and a retranslate pass can't re-derive that text from the label, which already holds the translated version. So I'll keep the untranslated message in statusSaid_ as an optional string, empty when nothing has been said yet, and translate it anew in retranslateUi. Tests should check that the menu actions, button captions and status text change after a switch, that they change back after a second switch, and that the choice is still in effect on the next run.